The bounding-volume and culler tests are spread over many small cases. Several of them are death tests that only pass when the assertion message text, such as "px != 0" or "0 <= i", matches exactly, and when asserts are compiled in at all. This makes the suite fragile across build configurations and slower to run. I want these tests folded into fewer, broader cases that still check the same observable behaviour: growing keeps the centre, and copying takes the other rectangle's edges and centre. The death tests should go, in line with the sibling test files.

Right now this file has a scale/translation test for BoundingRectangle and a separate GrowKeepsTheCentreAndCopyTakesIt test. That second test builds two rectangles with explicit centres and checks two things. After growToContain, the first rectangle spans {-5, 1, 0, 9} and keeps its own centre. After copyData, it takes the second rectangle's edges and centre. There are also two death tests. BoundingRectangleDeathTest passes a null BoundingVolumePtr to growToContain and copyData and expects the "px != 0" assertion. GraphicsCullerDeathTest calls getVisible with 1 and -1 on a one-element culler and expects the bounds assertions with their exact text.

Those death tests depend on two things outside the behaviour itself. The assert has to be compiled in, and its stringified condition has to stay byte-for-byte the same. In a build where asserts are disabled, the code would probably not die at all, so the tests would fail. A harmless rewording of a condition would also break them. They fork as well, which costs time. The neighbouring test files get the same treatment: the geometry, scene-renderer and radiobox death tests are dropped and related cases are merged. So I want this file to follow the same convention and not keep a special case.

I could keep the grow/copy test as its own case and only delete the death tests. But its setup is two rectangles and a few lines, and it checks the same family of transforms as the scale test, which already ends by checking that translating a rectangle at 32767 keeps left <= right. So I add its assertions to the end of the scale test and rename that test to say all four things: scale is about the centre, translation moves the centre, grow keeps it, and copy takes it. The name gets long, but it makes clear what a failure points at. I use fresh local names a and b, so nothing clashes with the r used earlier in the same test.

The edge cases that matter are already in the values. b lies fully to the left of a and above it, so growToContain has to widen left and top but keep a's right edge at 1 and its bottom edge at 0. The centre check uses v3(0.5f, 0.5f, 0), which shows that growing does not recompute the centre. copyData is then called on the already-grown a, so the result {-5, -4, 3, 9} and centre (-4.5, 6, 0) also show that copying overwrites and does not merge. The equal-depth culler test stays as it is.

The merged test should pin exactly those four results, in that order, and must not depend on any assertion text. The null-pointer and out-of-range index contracts are no longer exercised here. That is a deliberate narrowing, and it probably deserves a look elsewhere if those contracts are meant to be enforced in release builds. I also want to check that nothing else in the project refers to the removed test names, such as filters in build scripts.